In the report preview's outline, clicking a section of the input data only jumps to the page where that section begins. When the section starts partway down the page, and at high zoom further down than the view reaches, the user lands on the page but cannot see the section. The click should bring the section's first line to the top of the view.

ReportLayout::InputSections currently builds each entry from the section, the page of its start line (pageOf(start)), and the page of its last line. The last page is pageOf(end - 1) when end > start and otherwise the first page. Nothing in an entry says where on its first page the section begins, so the preview can only show the page. I am giving each entry a vertical position in points, topPt. It starts at d.BodyTopOf(PageKind::Eingabedaten) and adds the height of every eingabeLines entry from that page's first line, d.pages[begin].first, up to but not including the section's start line. The loop also stops at lineCount.

I derive the position from the line heights the layout already stores instead of computing it again in the view, so the layout and the preview cannot disagree. The preview form stores topPt on the outline item and passes it to the page view along with the page. A test at 200 % zoom should pick a section whose topPt lies below the visible height. It should check that clicking the entry lands on the right page and that the visible top ends up at or just above topPt.